The File menu's Import and Export submenus are each built by their own command with duplicated lookup-and-insert code. The import command reuses an existing "importMenu" if there is one, while the CSV export command always creates a fresh "exportMenu". Two commands contributing to the same submenu could therefore produce duplicate entries. Every command should share one Import submenu and one Export submenu, placed before Quit.

Today the import command has a private importMenu helper. It looks up the window's "fileMenu" through menuNamed and returns nothing if there is no File menu. It then searches the File menu's children for a QMenu named "importMenu". If none exists, it creates one titled "Import" and places it with insertBeforeQuit. The CSV export command repeats the creation half of that logic inline but skips the lookup. As a result, a second export-style command would add a second "Export" submenu. The cause is simple duplication with drift between the copies.

I'm moving both onto a shared helper that takes the window, the submenu's object name and its title, and returns the menu or null. It will live in the File-menu header, which replaces the placement-only include. Each command then just does "if the submenu exists, add my action". That keeps the existing behaviour of doing nothing when there is no File menu. I'm not keeping per-command helpers, because find-or-create behaviour needs to sit in one place to stay consistent. The helper presumably still has to use insertBeforeQuit internally. I'll need to check that nothing else includes the old header. A test should check three things: two commands asking for the same object name get a single submenu, the submenu lands before Quit, and a window without a File menu doesn't crash.